The C++ test sources are hand-wrapped in a way that does not match the project's formatter style. Running the formatter over them rewrites many lines: wrapped assertion messages, long string constants, access specifiers and empty loop bodies. That churn gets mixed into unrelated edits and makes reviews noisy. I want the tests, including the DBF table read/write helpers, laid out exactly as the formatter produces them, so that running it again changes nothing. No test may change what it checks, its failure messages, or the SQL and Python text it builds.

In this helper file, `writeTable` wraps its `ASSERT_EQ` so that the streamed failure message continues under its first `<<`. `readTable` splits its `EXPECT_EQ` message over two lines. In `writeRaceDay`, the `zeros` string literal starts on the declaration line and its continuations are aligned under it. The formatter handles all three differently. A message that fits within the column limit goes back onto one line. A message that does not fit breaks before the first `<<` and is indented on the next line. A multi-line string initializer moves onto its own indented line after the `=`. The other test files show the same style: `protected:` indented by two spaces, `while (...) {}` kept on one line, loop and `if` bodies that are too long moved to the next line, and long argument lists broken after the opening parenthesis.

I am applying the formatter's output rather than rewrapping by hand toward some similar layout. The point is that a future formatter run is a no-op, and anything I shape myself would likely drift again. The risky edge case is string literals. Adjacent-literal concatenation has to stay byte-identical, so the Python snippet building the `zeros` dict, the SQL in the other files, and the German failure texts must not gain or lose a space or a comma. Only whitespace outside the literals may move. The `.arg(...)` chains also have to keep binding to the same `QString`.

No logic changes, so no new test is needed. The check is that the whole test suite still builds and passes with the same assertions. The other check is that running the formatter on these files afterwards leaves them untouched. Any remaining hand-wrapped test files probably need the same pass.